When a property cannot be evaluated, for example because of a division by zero, the error should pass on out of the filters instead of turning the condition false. Today an error inside a disjunction's filter leaks the cloned copies of the states. Nothing should be leaked, and the caller's list should hold only live states that it owns.

OrExpr::filter clones every incoming state into a local copies list and then runs left->filter on the originals. It probably filters the copies with the right side afterwards and merges the two results. If either side throws CannotEvaluateExpression, the exception leaves the function while the copies are still in that plain std::list. Nobody releases them, so they never go back to the pool. Now that evaluation errors are meant to propagate rather than be swallowed as false, this path can actually be taken.

I'd rather not wrap the body in try/catch and rethrow. A small non-copyable holder whose destructor releases whatever is still in its list is simpler, and it covers every exit point. The existing code can keep using the copies reference unchanged. Any copy the function hands on must first leave the holder's list so it is not released twice, and I still need to check that the merge step does this. A test should throw from the left and right of a disjunction, inside a conjunction, and in a nested formula. It should check that the error arrives, that the list has no more than the original number of states, and that a sanitizer run reports no leaks.